Two test suites each run a child program while the test process keeps serving a fake service, and each does it its own way. One of them even spins on processEvents and drops stdout. We want one shared helper that every test uses, with the same timeout and kill behaviour and the same full capture.

This test class has a private runServing. It starts a QProcess, closes stdin and runs a QEventLoop until the process finishes or a 120000 ms single-shot timer fires. If the process is still running it kills it, then returns exit code, stdout and stderr. The installed-machine fixture elsewhere polls processEvents for up to 60000 ms instead. It never records whether the process finished and never reads stdout. The shared support header already has run(), which blocks with waitForFinished, and that stalls the in-process service. So I move runServing into the support header next to run. I factor the start and collect steps into a small detail namespace so both helpers share them. I make workDir optional, the same as in run.

With the private copy gone, this file's install() calls the shared version and should behave the same, since the default timeout stays 120000. One edge case is a start that fails at once. Then the process is already NotRunning, finished never fires, and loop.exec() would sit until the timeout. I only enter the loop if the state is not NotRunning. A test should pin down that a program that exits quickly returns its output without waiting out the timer, and that a missing program comes back promptly.